When a plant, space, wall or window is created in a building, the code checks that its name is unique across the whole building. It does this by searching the entire tree, and when the name is new that search visits every object. On large buildings this makes each creation slow. I want a lookup for a name that does not exist to answer quickly, with the same search results as today.

Today a Contenedor indexes only its direct children by name, in porNombre. It also keeps subcontenedores so a search only descends into children that can have descendants. That does not help much for a name that is absent: the search still has to go through every subcontainer below. The unique-name check at each creation is exactly that case. So I want an opt-in count of names for the whole subtree, held only by big roots like Edificio. I do not want it in every container, because keeping a full-tree map in each node would make every add and rename cost one update per ancestor. A search can then skip a branch whenever an indexed root says the name is missing. The map stays behind a unique_ptr, so containers that do not use it pay only for a null pointer.

The counts have to follow every change. Adding a subtree counts it in every indexed ancestor. Detaching removes whatever is left of the child, which may already be half-destroyed. A rename swaps one count for another. Turning the index on late counts the existing subtree only in that node, because the ancestors already count it. The destructor drops its own index first, so nothing it deletes touches that map. I will test this with random adds, renames, moves, removals and deletes, including a nested indexed branch, and compare each search from each container against a plain recursive walk.